Script calls to Execute with up to four text arguments, and calls to Print whose first value is not text, should match the expected signatures. Print given a table or a boolean should print nothing and log nothing. Execute should accept and ignore the third and fourth texts. Scripts written against these signatures should run cleanly.

Today Execute reads at most the first two arguments, then clears the call and runs the line through std::system. Print checks IsText(1) but still calls ReadText(1) unconditionally. So Print with a table, or Print(true, 1, true), probably gets coerced or rejected by ReadText. The outcome should be that a first value of another kind prints nothing at all, with no line.

For Print I keep the existing hasText check and read the text only when it is true, falling back to an empty String. The level and error flag are still read as before. For Execute I read texts 3 and 4, each only when Count() covers it, and discard them, rather than ignoring them unread. This matches the widened signature table entries, "ssss" for Execute and "*ib" for Print, so both places have to change together. Tests should pin that Print({}) and Print(true, 1, true) produce no output line.